Card layouts are printed at a fixed resolution of 300 dots per inch, whatever the printer is. On a printer whose driver works at 600 dpi, the layout positions land in the wrong places, because they are meant to be in that printer's own dots. Printing should use the resolution the print system reports for the chosen queue. A raw queue that reports no resolution should keep the print system's default. Separately, a magnetic stripe job that fails partway should still end cleanly rather than be cancelled.

Today NewSelectedPrinter forces every page to the header constant kCardPrinterDpi, 300. A layout field at x=600 therefore means two inches on every printer, while on a 600 dpi card printer it should mean one inch. The right source is the queue itself. So I'm adding PrinterResolution_int, which asks the scheduler for the destination's default "printer-resolution", falls back to the supported value, and converts per-centimetre units to inches. It returns 0 when nothing usable comes back, and also for values outside 72 to 4800 dpi, which I don't trust. With 0, NewSelectedPrinter leaves Qt's resolution alone, and that covers raw queues. The constant goes away. The header now includes cups/cups.h, because the new writer type needs http_t.

The mag stripe job currently calls cupsCancelJob2 on failure. I'd rather end the job with IPP Close-Job, so the scheduler stops waiting for a document, and the doc comment on Print_Mag should say a created job is always ended and never cancelled. Reaching that failure path in a test means making the write stop short. I'm adding SetRawJobWriter with a std::function writer: an empty writer restores the real cupsWriteRequestData path, and a mutex guards the global.

The tests should install a 600 dpi PPD through lpadmin and check that PrinterResolution_int returns 600. They should also check that a field at 600 units lands one inch in on the captured page. Another test should stub the writer to fail and confirm the job is closed rather than left waiting. Other users of kCardPrinterDpi still need a look.